Several window test files each define their own fixture with the same recorder, main form, document accessor, comma-delimited table loading and drag-style selection helper. The copies risk drifting apart. One shared fixture should serve them all, so each test file keeps only what is specific to it.

In this test file, PanelFixture derives directly from ::testing::Test. It holds an ErrorRecorder and a TMainForm and defines Doc(), Load(), which loads lines as comma-delimited text, and Select(), which sets a range on the view state and emits the grid's Click. The expectations and follow-the-document tests repeat the same members, nearly line for line. I plan to base PanelFixture on a common TWindowFixture, include its header, and keep only what the panel tests need: the cells and rows page references, Click, Cell and SetAttributes. I prefer this to a free helper because the fixture members have to be constructed in a fixed order. errors has to exist before form, and the page references bind to form.

In the other files, ExpectFixture becomes empty and FollowFixture keeps its cells reference, its show/resize constructor and CellCentre. Every helper keeps its current name and signature, so no test body changes. The suites just need to build and pass unchanged. That also needs a check that the shared Select still emits Click and that Load still uses TDelimiterKind::dkComma.